When the report preview opens, it checks right away, while the form is still being shown, whether mail is available. That check delays the first page appearing on screen. The mail availability check should wait until the first page has been painted or the report has finished generating, so the preview appears without that delay.

Right now FormShow clears mailTag, disables MailPDF, and calls mailAvailableAsync directly. That starts the mail lookup in the middle of showing the form, before zoomToWidth runs and before anything is painted, so its cost falls on the first frame. I want to defer it to a moment when the user already sees something. That is either the first paint of QRPreview (PageView::painted) or the printer's generationFinished signal. Both connections are queued so the work runs after the current event finishes. Whichever fires first should trigger the lookup, and only once, because painted fires on every repaint.

A shared bool captured by the lambda guards against repeat calls. There is an edge case: the printer may already be at mpFinished and never emit again. In that case I schedule a zero-delay singleShot. FQRPrinter may also be null, so that part only runs when a printer exists. The connections stay live after the first call, but the guard turns later calls into no-ops. A test should check three things: the lookup happens exactly once across repeated paints, it still happens when generation had already finished before FormShow, and MailPDF ends up enabled only when Save2PDF is enabled and mail is on.